A few spots in this report file do not match the project's formatting style. One early return in the transaction body sits on the same line as its `if` and runs past the column limit. The initializer list of values written to `temp_spp_cetak` packs several entries onto each line. The "Dicetak oleh …" label string wraps at an awkward point. The other service files have the same kinds of issues. The wanted outcome is that the file looks as if the formatter had just run over it, with no change in behaviour, so that later diffs stay small and readable.

Right now `fill` clears `temp_spp_cetak` inside `runTransaction` with an early return written on one long line. It then builds a `QVariantList` for each `FeePeriodRow`: periode, nama, the three rounded rupiah amounts as strings, and keterangan, with two or three items per line. In `rptSppMakan` the `lblDicetak` text concatenates the alias, the date and the time, and it breaks after `Fmt::tanggal(...)`. None of this is wrong. It just isn't what the formatter produces under the project's column limit and bin-packing settings, and the sibling files have the same drift: one-item-per-line cell and value lists, a wrapped `FOR UPDATE` query literal, and a reordered `KeyDraw.h` include.

I am making this a pure formatting pass and not a wider tidy-up. I will move the return onto its own indented line. I will put one element per line in the value list, because the braced list no longer fits and the formatter then stops bin-packing. I will rewrap the label concatenation so that `Fmt::tanggal(c.dicetak.date())` starts the continuation line. Token order and content stay exactly as they are. That matters most for the `QVariantList`: its order has to keep matching the `?` placeholders in the INSERT (periode, nama, spp, makan, jumlah, keterangan). I will also leave the Indonesian message strings alone.

There is nothing new to test in behaviour. The checks are that the file compiles the same way and that running the formatter again leaves it unchanged. Any existing test of the SPP print fill or of the report label text should still pass as it does now. It is probably also worth re-running the formatter across the other service files in the same pass, so the style lands everywhere at once.